When the assistant panel's field has the keyboard, there is no quick way to give focus back to the terminal while keeping the panel open. The only way out is the View menu shortcut, and that closes the panel. Pressing Escape in the field should return the keyboard to the tab's terminal and leave the panel where it is. That way someone can glance back at the shell without losing the conversation.

Today the menu shortcut test opens the panel with ctrl+alt+shift+a and checks that the toggle-assistant action state is true. It presses the shortcut again, waits for root.assistantPanel() to become null, checks that showAssistant() is false, and then waits for the frame's focus to sit inside root.terminalContainer(). Closing the panel is the only path the test covers for handing the keyboard back. I want Escape in the field to do the same focus handoff without closing anything. The panel must stay non-null, because Escape means "back to the terminal", not "dismiss".

Both paths end in the same focus check. I'll pull it into a terminalHasFocus lambda and use it after Escape and after the closing shortcut. After the Escape step, the test has to call field.grab_focus() again. Otherwise the second shortcut press starts with the terminal focused, and that may exercise a different path than closing from the field. The Escape handling itself lives in the panel code, which I still need to look at. Escape must be consumed there and not passed to anything that might close the panel. The test should pin down three things: focus lands in the terminal container, the panel still exists afterwards, and the closing shortcut still restores focus.